When the game options cannot be saved, the "File Problem!" message names the file but gives no reason, so a player cannot tell a missing folder from a full disk or a permission problem. The message should say why the open or write failed, right after the file name, as other save failures in the program are being changed to do. The options test should pin the new text.

Today WriteGameOpts opens the options file through mmioOpen with MMIO_CREATE | MMIO_WRITE. If the open fails, or the write or close fails, it shows "Could not open file named %s\nOptions were not saved" or the matching "write" message and returns 0. The error code is thrown away. I'll add ": %s" after the path in both messages and fill it from FileErrorReason(GetLastError()). That keeps the phrase readable and matches how the settings save now reports "could not be saved in <path>: the disk is full." For a write failure I call GetLastError after mmioClose. I'm assuming it still holds the code from the failing write or close, which needs a look.

In the options test, AFailedSaveSaysSoAndKeepsTheOldFile already makes the open fail. It should now look for "gameopt.bin: the file or its folder is missing\nOptions were not saved", so it pins both the reason text and where it sits. The test should also stream messages[0] on failure so a wrong reason is visible. While I'm in the file I'll let clang-format settle the include order, with gameopts.h first, plus the access-specifier indent and a long write line. The rest of the test stays the same.